The fit statistics only understand one- or two-phase exponential models. The half-lives live in fixed fields for a first and second phase, the comments assume exactly two or four parameters, and the figure and F-test types are defined locally in this header. We want the statistics to describe a fit with any number of exponential phases: a half-life and its standard error per phase, in phase order, plus the AUC summed over all phases. The existing summary output should keep its current columns for the first two phases, so adding models with more phases does not break reports.

Right now FitStatistics hard-codes two phases. It has halfLife1, halfLife1Se, halfLife2 and halfLife2Se next to auc, aucSe and clearance. The comment on fitStatistics says the parameters come in 2s or 4s, and the model is written as c(t) = P1 e^(-P2 t) [+ P3 e^(-P4 t)]. Figure is a local alias for std::optional<double>, and FTest is a local struct. A third phase, or any general sum of exponentials, has nowhere to put its half-life. So I turn the half-lives and their errors into QVector<Figure> in phase order. A phase with a rate that is not positive gets an empty figure, because ln 2 / k only applies where k > 0. The AUC becomes the sum of A / k over all phases.

The code already suggests another route: keep adding numbered fields. That doesn't scale, and it makes every caller spell out each phase. Instead I take Figure and FTest from a shared precision header under the zelkora namespace. I keep aliases with the old names here so existing callers still compile. The parameter layout becomes amplitude then rate for each phase, and the doc comments now say that rather than "2 or 4".

The summary writer also has to change. It reads halfLives.value(0) and value(1) and the matching errors. QVector::value returns a default-constructed Figure, which is empty, when the index is out of range. So a one-phase row still writes blank second-phase cells, and the CSV keeps its columns. fitStatistics itself must fill the vectors with one entry per phase, including empty entries, so the indices line up with the phases. I should check any other readers of the old fields. Tests should cover these cases:
- one phase and two phases give the same half-lives, errors and AUC as before;
- a phase with a non-positive rate leaves empty entries but keeps its position;
- a three-phase fit reports three half-lives and the summed AUC.